When a file name is too long for the client's 1024-byte buffer, Attach_Program refuses it with -1 and says nothing. The user cannot tell why the attach failed. The refusal should print a clear message naming the limit, still make no client call, and leave shorter names working.

Attach_Program checks the file with Fits_C_Buffer(file) and returns -1 if it does not fit. That check is silent, so a refused name looks the same as any other failure. The helper already exists for this purpose, so the simplest fix is to let it take a label such as "File name". It can then print "File name longer than 1023 characters", with the label in front. That is better than writing a message at each call site. The helper's other callers still need a look so they keep working with the new parameter. The tests for Attach and Reloc_Info_Raw now expect long paths to reach the client whole, so the helper's signature change has to fit whatever those paths do.

The test should pin the exact boundary. A name of 1024 characters is refused: it prints the message, logs no client calls, returns -1, and leaves Program_Task_Id at -1. A name of 1023 characters prints nothing and goes on to exactly one wtxObjModuleFindId call. With a made-up file name the attach still returns -1, but only after it reaches the client.